The copy progress window misbehaves in two ways. A copy that looks quick may not repaint or take a click on Abort until it is well under way, so the user cannot stop it. And when the file size is an exact multiple of the copy step, the window closes at 100% and then briefly shows again. It should respond from the first step and close once, at the end.

In copyContents the QProgressDialog is shown and set to 0, but its minimum duration is left at the default. That lets the dialog judge from its own time estimate that a copy will be quick, so steps may not repaint it or take an Abort click. I set the minimum duration to 0 so every setValue counts as real progress. The other bug is at the end. With default auto-reset and auto-close, reaching the maximum closes the window. When size is a whole number of chunks, the last full chunk already reaches the maximum, the loop still runs once more, copier.copy returns 0, and setValue at the maximum probably shows the window again. The unconditional setValue(maximum) after replaceFile has the same effect.

So when copy returns 0 I break before touching the dialog, and I drop the final setValue. A partial last chunk already sets the value to size >> shift, the maximum. An empty file already reaches the maximum at setValue(0), since the maximum is 0, and the dialog goes away when the function returns. A test should copy a file whose size is an exact multiple of the chunk and check that the window stays hidden after it closes. It should also check that Abort works from the first step.